Narrow (byte-wide) strings have no way to be written to or read from a byte stream today. I want a stream form for them: a length-and-kind header followed by the bytes. Reading must accept text in the system ANSI code page, Latin-1 (one byte per code point) or UTF-8, and turn it into UTF-8. Writing always emits UTF-8. Without this, every serializer that carries a string has to build its own framing and conversion, and each one gets it a little differently.

The string class has text operations such as trimming, removing the first character and fp_AppendTextN, but nothing that moves it to or from a stream. I plan to add two member templates to the class. f_Consume takes a source that offers f_ConsumeBytes, and f_Feed takes a sink that offers f_FeedBytes. Both are constrained with requires(sizeof(CChar) == 1), so only the byte string gets them. The header is a little-endian 32-bit value: bits 0–29 hold the byte length and bits 30–31 hold the text kind. The bodies go in a new header, StrStream.h, which I include at the end of this one after StrOps.h, the same way the other out-of-line parts are included. I also add <cstdint> here for std::uint32_t.

I split the kind conversion into its own public helper, fp_ConvertFromKind, which rewrites the bytes in place. Kind 0 is the system ANSI code page. Kind 1 maps each byte to U+0000–U+00FF. Kinds 2 and 3 stay as they are. Keeping this out of f_Consume keeps the streaming code small and lets the conversion be tested on its own. Kind 0 depends on the platform, so its implementation needs care. Latin-1 can grow, because bytes 0x80 and above become two UTF-8 bytes, so in-place conversion has to handle a longer result.

While I am here, I'm tightening the fp_AppendTextN comment: the text must not lie in the string's own block, because appending may reallocate that block. Tests should pin down a round trip through f_Feed and f_Consume, including an empty string. They should check that a kind-1 input with high bytes becomes the expected UTF-8, and that the length and kind land in the right bits of the header.